Three things in the schedule window let organisers down today. When the field allocation runs long, for example with more fields than groups and a deep search setting, the window gives no sign of progress and no way to stop it. Team names, especially long club names of about thirty characters, can be cut off in the schedule grid and the time-plan grid. The window can also open partly off the screen and forgets its place, size and split between grid and messages. Wanted: visible, cancellable progress that keeps the previous plan; whole names; and a remembered, on-screen layout.

Today, switching to the time-plan tab starts the allocation, and the allocation runs to the end. With a tournament that has more fields than groups in round 1 and a search depth as high as the settings allow, that can take seconds with nothing to show for it and no way out. The allocation layer is gaining a progress callback in its options, which receives done and total steps and returns whether to go on, and RunAllocation returns false when the run is cancelled. That leaves the window to wrap the run in a QProgressDialog whose cancel button feeds that return value. I name the dialog dlgPlatzverteilungFortschritt so that a test can recognise it.

What cancelling must leave behind matters more than the dialog itself. The previous TimePlan has to stay in the allocation output, TimePlanCurrent has to stay false, and the message list has to show the single line "Die Berechnung der Platzverteilung wurde abgebrochen; der Zeitplan wurde nicht neu berechnet." The window test first takes the plan by visiting tab 1, goes back to tab 0, and then raises FieldsInRound[1] to 5 and SearchDepth to "99999". It catches the modal QProgressDialog through WhenModalShows and clicks its button. After that it checks the plan, the flag and the message list. The long run is only there to make sure the dialog appears at all; the cancel happens at once, so the test stays quick.

For names, the cause is probably that the column widths are set without measuring the longest name in the font the grid actually uses. The other tests in this change already fit columns for printing, so the window grids should also measure text with the view's own font. I check this from the outside. A cell counts as a name when its row tag kind is KopfName, KopfMannschaft, Spiel, TabelleMannschaft, ManschA or ManschB and the cell is not empty. For every such cell, the horizontalAdvance of its text plus the delegate's margins must be no more than columnWidth. I take the margins as twice (PM_FocusFrameHMargin + 1). Requiring more than 20 name cells keeps the check from passing on an empty grid. I run it on both grids, once with the example names and once after renaming every team to "SG Grün-Weiß Oberlindenau NN eV", so the widths must be worked out again from the new names and not kept from the first layout.

For placement, the frame geometry must lie inside the screen's available geometry. The splitter SplitterFehlermeldungen should give the grid more than three times the height of the message list on first opening. Then I move the window and set the splitter to 200/200. After backToMainWindow, a newly built TForm2 must come back with the same size, the same splitter sizes and nearly the same position. I allow 20 pixels of Manhattan distance because window frames differ a little between platforms. The size and split are compared exactly.

This means the window has to save its geometry and splitter state when it closes or returns to the main window, and restore them when it is built again. It also has to clamp a saved position that no longer fits the screen. The storage key and where it is kept are still to be decided. Tests need to stay isolated from one another here, so the fixture may need to clear that stored state.

The includes for QScreen, QSplitter and QStyle cover what the new tests use. The allocation-level test pins the counting: one step, then one per depth level, then one more, and a cancelled run that changes nothing.